The main window's result list ("ListBoxResult") is becoming a dedicated lines view instead of a plain QListView. This helper's Window struct still looks it up as a QListView, so the lookup probably comes back null and everything that reads results through `view` breaks. It should find the real widget again.

Right now the Window struct builds a MainWindow, shows it, processes events, and then runs `findChild<QListView*>("ListBoxResult")`, keeping the result in a `QListView* view`. `findChild` matches on the object's type as well as its name. If the new lines view does not derive from QListView, which is likely, the lookup returns nullptr even though the object name is the same. Code that later goes through `view` would then fail. So I am switching both the include and the member type to `lumo::gui::LinesView`.

I could look it up as a plain QWidget or QAbstractItemView to stay generic. But holding the concrete type keeps whatever API callers rely on, such as `model()`, and it keeps this struct in line with the other tests and the benchmark main, which need the same lookup change. The window's setup and teardown are otherwise untouched. A test should pin down that `view` is non-null after construction and that it reads rows through its model as before.